Two gaps need closing. First, the strict UTF-8 check used on incoming text should reject every sequence the standard forbids. That means overlong encodings, surrogate code points, anything above U+10FFFF, lead bytes such as 0xF5, stray continuation bytes, truncated sequences and bad continuation bytes. Valid two-, three- and four-byte characters must still pass.

Second, shutting a worker down on the loop thread while a pool thread is still dispatching a connection must not pull the reader or socket out from under that dispatch. Afterwards the connection should be closed, and cleanup should return its buffer to the pool.

I want regression tests for two separate behaviours: UTF-8 validation and worker shutdown racing a dispatch. I'll put them in their own namespace block after the dispatch tests, because they exercise `isValidUtf8` and the `server::Worker` / `WorkerState` pair directly rather than through the existing fixture. Whatever fixes accompany these tests live in other files. I still need to check that the validator and the shutdown path actually behave as the tests expect.

For UTF-8, the cheap way to get coverage is a table of named cases run under `SCOPED_TRACE`, so a failure names the exact input. The accepting side covers plain ASCII, one each of a two-, three- and four-byte character, and the highest code point, F4 8F BF BF. The rejecting side covers every class a lax decoder tends to let through: overlong forms at each of the three lengths, the first high surrogate ED A0 80, F4 90 80 80 just above the maximum, an F5 lead byte, a lone 0x80, a truncated three-byte sequence, and a continuation slot filled with an ASCII byte. Those boundaries are where a hand-rolled decoder usually slips, so pinning them keeps later edits honest.

The shutdown test is about lifetime. A pool thread loops: it writes a ping frame (first byte 0x89) to one end of a nonblocking socketpair and calls `dataAvailable` on the other end's `HandlerConn`, stopping once that returns false. The main thread sleeps a few milliseconds to let the loop run, then calls `worker.shutdown()` and joins. Only one small buffer of 64 bytes exists, so if the reader's buffer is released early or handed back twice, the final check catches it.

After the join, the connection must report `isClosed()`. A second `close` with an arbitrary code has to be harmless, and I discard its result on purpose. `cleanupConn` must then leave exactly one idle buffer in `small_buffer_pool`. The sleep is only a nudge, not a synchronization point. Running the test under a thread sanitizer is what would really expose a race, and I probably want to do that when I run it.